Every screen test file repeats the same end-of-run check: wait for the program to exit, confirm it exited normally with the expected status, and confirm the terminal settings came back unchanged. Each file also defines its own key escape strings. The copies have already drifted apart, so some tests check less than others. I want one shared way to make this check, so every test verifies the same things.

In the two-player match test, expect_clean_exit calls screen.wait_exit(), asserts that a status came back, checks WIFEXITED and a zero WEXITSTATUS, and compares screen.terminal_settings() against a `before` member captured when the fixture is built. The file also defines ESC and LEFT itself. Other screen test files copy the same block with small differences. The options and input-setup tests skip the terminal comparison. The Ctrl-Z test skips the status check. The command-line test takes an expected code. I will add a shared helper, exits_cleanly(screen, expected = 0), in a screen_checks header. It returns a result that EXPECT_TRUE can report. I am not writing a fixture base class, because several tests are free TEST functions. The helper has to know the terminal settings from before the run, so it probably reads a snapshot that PtyScreen keeps. That means the per-fixture `before` member goes away. The key constants probably move into the same header.

In this file, I drop the sys/wait.h include, the local ESC and LEFT constants, and `before`. The terminal-settings check still runs, so it has to compare against that stored snapshot. I need to confirm the snapshot is taken before the program starts, since the fixture's `before` used to be captured at construction. I will also check whether any test here still uses `before` directly. A test should cover each way the check can fail: no exit, a nonzero status, death by signal, and terminal settings left changed.